The same UTF-8 sequence check is written twice: once in the CLI's output sanitizer and once, privately, in the workbook toolkit's decoding helpers. Both handle lead-byte ranges, overlong forms, surrogates, the U+10FFFF limit and how long an invalid prefix is. If the two copies drift apart, the CLI could replace bytes differently from how the workbook decodes them. I want a single shared, public implementation that both places use, with no change to what either one outputs.

Today `AppendSanitized` calls a local `Utf8Sequence`. For a byte at position i, it returns the length of a well-formed sequence there, or 0 with `maximal` set to the longest invalid prefix. The toolkit's anonymous-namespace `SequenceAt` does the same job behind a pointer out-parameter, and `DecodeUtf8At`, `IsValidUtf8` and `ValidUtf8` all call it. The two differ only in small ways. The CLI one picks the second-byte bounds with `k == 1 ? lo : 0x80`, while the toolkit one resets lo and hi after the first trailing byte. The toolkit one also returns 1 for ASCII, and the CLI one assumes it is never called with ASCII.

I'll move the toolkit version out of its anonymous namespace into `tess::workbook`, declare it in a shared header, and switch the out-parameter to a reference. Then the CLI helper can go, and the sanitizer calls the shared function instead. I'm keeping the toolkit's version rather than the CLI's because it is already the one used for decoding and it handles ASCII on its own. The sanitizer sets `maximal = 1` before the call and appears to deal with ASCII bytes before reaching it, so the ASCII return of 1 should not change its behaviour, but I'll confirm that branch. The toolkit header and the CLI source both need the new include. The CLI target probably also has to link whatever library holds the definition, which still needs a check.

Tests should fix the invalid-prefix lengths, since that is where the copies could diverge:
- C0, C1 and F5 leads give 1.
- E0 80, ED A0 and F4 90 give 1.
- A sequence cut off at the end of the string, such as F0 90 80, gives the bytes present.
- Valid 2-, 3- and 4-byte sequences pass.

Alongside those, the sanitized CLI output and `ValidUtf8` results should stay byte-for-byte identical on mixed inputs.